The firmware upgrade engine's state is open public fields, such as versions, file paths, need-upgrade flags, the accessory, the current run and the progress callbacks. Any caller can read or overwrite them, and each caller builds the "boot-left-right" version string itself. The engine should own its state, expose it read-only, and produce the version text in one place.

Today StationController's `over` handler reads `m_engine->rightVersion` as a field. It checks that it is non-empty and formats boot, left and right with `QStringLiteral("%1-%2-%3")` to pass to `m_recorder->finish`. CommandLine::run does the same, and UpgradeRun::begin builds it again for `m_before`. UpgradeRun also writes `e.m_run` and swaps `upgradeProgressBlock` and `downloadProgressBlock` directly. With members behind accessors, and the run's hooks handed to the engine as a bundle, the engine controls who changes them. Because of that, every reader has to switch to call syntax: `rightVersion()`, `accessory()`, `isUpgradingFirmware()`, and the file paths.

Here I keep the same guard, an engine that exists and a non-empty right version, and otherwise an empty QString. I replace the hand-built format with `versionsText()` so the three callers cannot drift apart. The recorded string should stay the same hyphen-joined triple. A test could check that the recording finishes with that text after versions are read, and with an empty string when the right version is missing.